Two things about definition windows feel wrong. A second definition window opens exactly over the first, so the user sees one window and may not notice that a new one appeared. It should open down and to the right of any open window's corner, and wrap back to the work area's corner when it would run off the screen. Also, Alt+Right and Alt+Left should move forward and back through the window's history, as they do in a browser.

Today each definition window is probably placed by the same rule, centred or restored, so a second window lands on the same spot as the first. The placement code already fits a frame into the work area. I will add a pure function that takes the proposed position, the open windows' positions and the work area. Where the proposed corner is within half of kCascadeStep of an open window's corner, it steps kCascadeStep down and right. Each axis snaps back to the work area's edge when the window would cross it. The loop is bounded by twice the number of open windows plus one, so a crowded screen still ends with an answer. Keeping this free of Qt means the window-placement unit tests can check the empty list, a window whose corner is elsewhere, one and two cascades, the wrap at the bottom edge, and a screen full of windows. Whoever opens a definition window then needs to collect the positions of the ones already open and call this. That call site is elsewhere and still needs a look.

In the definition window test for a new window opened from a result, I check that the second window is not at the first one's position and is exactly one step down and right of it.

For the shortcuts, I expect the Back and Forward actions can take Alt+Left and Alt+Right as extra shortcuts. Shortcuts only fire in an active window, so the test activates the window and waits for it to become active. Then it sends Alt+Right to go forward to positron and Alt+Left to return to electron.